The simulation core's run-control state, which covers the cycle counter, pin clicks, the event log, run state, history and the run driver, sits in the global namespace next to everything else. Its names are easy to collide with and hard to tell apart from UI or CPU globals. Move that run-control layer into a `core` namespace so its boundary is explicit. Every test that touches these names, including this stopwatch/step-back and pin-click test, must keep compiling and keep checking the same behaviour.

This test drives the frame: it single-steps, reads `CycleCount` to check the stopwatch text against `CTimeCommands::StopwatchText(cycles, 4e6)`, steps back and forward, and expects `PC` and the cycle count to come back to the same values. Later it uses `ClickPin(PORTA, ...)` to inject pin clicks and checks the pin rows that step-back keeps or replaces. Once the run-control globals move into `core`, the unqualified `CycleCount` and `ClickPin` here stop resolving. `InstructionCount`, `PC` and `PORTA` still resolve, because the other tests show them unqualified as well, so they probably stay in the CPU/register layer.

I'm qualifying each use as `core::CycleCount` and `core::ClickPin` and not putting a `using namespace core;` at the top. The point of the move is to make the layer boundary visible at the call site, and a blanket using-directive would hide it again and could bring back the ambiguity. The other tests already follow the same pattern for `EventLog`, `RunState`, `History`, `CRunDriver` and `kStartAddress`. No assertion changes meaning. The test should still pin down that step-back followed by single-step restores both `PC` and the exact cycle count, and that a fresh click after step-back replaces the recorded future pin row. Any remaining users of these names elsewhere in the project still need to be found and qualified the same way.